Message-box styles and modal results are still plain integers. Tests and callers write "style 4" or compare against loose mr* constants, so the meaning is hidden and a wrong value goes unchecked. Give styles and results named, type-checked values, and update every use, including the Qt main-window test.

Right now the delete flow in the main-window test checks that the confirmation box has MsgType equal to 4, and the comment has to explain that this means "style 4". The same magic numbers appear in the CLI dialog tests, the measure-list tests and the message-box mapping tests, and results come back as mrOk, mrNo and the like. I am turning the style into a scoped enumeration, EMessageStyle, with YesNo, YesNoCancel, OKCancel, OK and AcceptDecline, and the result into EModalResult. With scoped enums, passing a raw int or mixing a style up with a result stops compiling.

Because of that, TForm_OwnMessageBox::MsgType has to hold the enum, and this test's comparison has to use EMessageStyle::YesNo. The comment should say "Yes and No" rather than naming a number. Unknown styles such as S{2} and S{5} must still map to None. They still need to be constructible for the negative cases. Printing an enum in a gtest failure needs printers, which is probably what the StatePrinters.h header included by the other tests provides. This test only needs to pin down that deletion asks with YesNo.